Our test helpers have two separate ways to start a program under test: one general runner that can only capture or close standard output, and a fault-injection runner with its own output modes and its own limits type. They drift apart and can't share features. I want one set of run options that covers the output mode, a file-size limit, a stderr destination and an argument, so every test starts children the same way and the fault tests keep their current behaviour.

Today RunProgram forks, points stdin at /dev/null without closing the extra descriptor, and either closes stdout or dups the pipe onto it, chosen by a bool closeStandardOutput. It execs with no argument. Separately, the fault header declares its own StandardOutput enum (Captured, Closed, BrokenPipe), a ChildLimits struct with a fileSize field, and a RunUnderFaults entry point. I'll fold all of this into one RunOptions carrying the output mode, fileSizeLimit, standardError and argument, and make RunUnderFaults a thin inline wrapper that sets options.output and calls RunProgram. That is better than growing RunProgram's bool list or keeping two child-starting paths. The enum and RunOptions probably belong in the shared helper header; the fault header then just uses them.

In the child I'll keep to async-signal-safe calls: close the read end when there is one, chdir, redirect stdin and close the spare /dev/null descriptor, handle stdout per mode, open the stderr file if asked, and, for a finite limit, ignore SIGXFSZ (the disposition survives exec) and set RLIMIT_FSIZE so writes fail with EFBIG. For BrokenPipe the parent closes the reader before forking and skips the read loop. The pipe gets O_CLOEXEC. In this test file ChildLimits becomes RunOptions and .fileSize becomes .fileSizeLimit. Other callers that pass the old bool still need a look. The file-size test should still pin exit code 223, a matching report, and an output file holding exactly the first Limit bytes of the line.